The calibration forms and the generator settings form each carry their own copy of the same page-button logic: a button opens another page of the form, or "back" returns to the utility menu. Side-menu forms should share this behaviour instead, and a form should be able to go back to a menu other than the utility one.

Right now TCalibrationFormBase and TGSS_Form each declare a private or protected PageButton that creates a TRC_RightPassiveCommandSwitcher on the page. Its handler calls SetTopPanel(target), or Menus().ShowSideMenu(mkUtility, Side) when target is 0. The two bodies are identical. Both call only members of TSideMenuForm, so the helper fits on the base class as a protected member. I'll add a back parameter that defaults to mkUtility. That keeps every existing call site unchanged while letting future forms return elsewhere.

The base header only needs a forward declaration of TRC_RightPassiveCommandSwitcher. The implementation file has to include ui/controls/CommandSwitchers.h. I remove the two derived declarations and definitions so they don't hide the base version. The lambda must capture back by value. A test should pin down two cases: target 0 shows the back menu (utility by default, or a given kind) on the form's Side, and a non-zero target switches the top panel.